The offline renderer takes any sample rate from the input file. An absurd or broken rate, even zero, NaN or a huge value, goes straight into the effect, which sizes its buffers and histories from the rate. It should refuse such files with a clear message giving the accepted range.

In Run, the offline tool calls plug->Prepare with in.samplerate and ignores any result, so whatever rate the file header claims ends up in the effect. The framework now bounds the rate in one place. SetSampleRate returns false and changes nothing outside kMinSampleRate..kMaxSampleRate, and Prepare passes that back as a bool. Here I only have to act on the false. I put the check at the call site instead of validating in.samplerate separately in the tool, because that would be a second copy of the range that could drift from the framework's.

The message goes through the existing refuse path, like the ApplySettings failure just after it. It gives the input rate and the two bounds, cast to long long so they print as whole numbers rather than std::to_string's fixed decimals. The effect is never set up on a bad rate, so nothing downstream sees it. A test should feed a file whose rate lies just outside the range and expect the refusal. It should also check that both exact edges are accepted.